Every support record in a beam model carries more memory than its contents need, and large models hold as many supports as spans, so a run with thousands of supports wastes a noticeable share of its memory on padding. I want the support record packed into 32 bytes without changing what any support means: position, prescribed displacement and rotation, and the two "given" flags must read back exactly as before, from input files and from tests alike. All existing results, including the large-model and refusal tests, must stay the same.

Right now CSupportItem declares its members as m_dX, m_dDisp, m_bDisp, m_dRotation, m_bRotation. Each one-byte flag sits in front of an eight-byte double or at the end, so the compiler pads it out to eight bytes. That makes the record 40 bytes where the payload is three doubles and two bytes. If both flags come after the three doubles, they share one eight-byte slot and the record probably fits in 32. The comment on the struct should say why the flags are at the end, so that nobody later moves them back next to their values for readability.

Reordering is the cheap fix. Changing the flags to bit-fields or packing pragmas would either save nothing over the reorder or cost alignment, so I'm not going that way. The real risk is the positional brace initializers scattered through the code. This file builds supports with forms like {0, 0, 1, 0, 0} and {0, 0, 1, 1e308, 1}. Under the new order those still compile, because small integer literals fit in a uint8_t and convert to double without complaint. They would just mean something else: {0, 0, 1, 0, 0} would become a support with rotation 1 and neither flag set, which is no restraint at all. A literal like 1e308 landing in a uint8_t would be a narrowing error, but the ordinary 0/1 cases fail silently. Leaving positional initializers in place is not acceptable.

So I'll rewrite every support initializer with designated initializers, naming only the non-default members: .m_dX plus .m_bDisp for a pin, and .m_bRotation added for a fixed end. The rotation-overflow case in ValuesBeyondTheRangeOfADoubleGiveA4AndNoResults needs .m_dRotation = 1e308. Designators must follow declaration order, so each one has to be written as m_dX, m_dDisp, m_dRotation, m_bDisp, m_bRotation. Getting that order wrong is a compile error rather than a silent swap, which is exactly the protection I want from now on. All other members default to zero, which matches the old explicit zeros.

In this file that covers the following:
- the loop of 3001 pinned supports;
- the two-pin beam for the many-loads test;
- every RunWith call in the Refusals fixture, including the one inside the length/gap loop;
- the FindDof setup.

Each translation has to keep the flags exactly as they were. Pins stay at m_bDisp = 1. Entries with a fifth field of 1 gain m_bRotation = 1. Only the overflow case carries a nonzero prescribed rotation.

Beyond this file, the same rewrite is needed wherever supports are built positionally. That includes the document's BuildItems parsing of the supports section, which must map v[1] to m_dDisp, v[2] to m_dRotation and the given flags to the two bytes. It also includes the support-symbol and beam-picture drawing tests, the reference-equivalence models and MechanismsAndStableBeams, and the jagged-beam helper. Anything else that brace-initializes CSupportItem still needs a search, since a missed one would compile and misbehave.

For testing, these tests already pin the meaning of each support through their expected outcomes. Examples are the refusal messages, m_nNodes equal to 200, the A4 overflow, and the symbols chosen for pin, settling, guided and fixed. If they all pass unchanged after the rewrite, the field mapping is right. A size check that the record is 32 bytes would probably be worth adding, so that the packing does not quietly regress.